The test harness runs each test in its own namespaces with a private /tmp and a made-up home, but the user's real home directory is still the real one. If the machine rewrites /etc/passwd while tests are running, a test that looks up its home through the user database can end up reading from or writing into the developer's actual home. The real home, as the user database names it, should also be private for the length of a run. A build tree checked out inside that home must stay reachable, and homes that are "/" or under /tmp need no extra handling.

Right now `enterIsolatedNamespaces` unshares, makes every mount private, and then calls `mountFreshTmpKeeping`. That function puts a tmpfs with "mode=1777" over /tmp and keeps the top-level /tmp entries holding the executable and the working folder reachable, so a checkout under /tmp still works. After that it brings loopback up and creates `kIsolatedHome`. The rest of the setup probably makes the test user's passwd entry point at that home. Nothing covers the user's real home.

The weak point is that the redirection depends on a bind mount over /etc/passwd. Tools that update that file usually write a new file and rename it into place. When the dentry a mount sits on is replaced, the kernel detaches the mount. From then on getpwuid in the test returns the real pw_dir, and the test writes wherever that points. I can't make the bind mount survive a rename from outside. So I'll make sure that even when it falls off, the real home the database names is a private tmpfs too.

The /tmp logic already does most of this, so I'll generalise it instead of writing a second copy. `topUnderTmp` becomes `topEntryBelow(folder, path)`, which builds the prefix from `folder` plus a slash. It also needs a length guard so that a path equal to the prefix returns nothing. The mount function takes the folder and the tmpfs options as parameters. /tmp keeps "mode=1777". The home gets the mode of the original directory, read with stat and formatted with snprintf. That way it looks the same to anything that checks permissions. The kept-entries step comes along unchanged, which matters because checkouts under ~/src are common. Keeping the executable's and the working folder's top entry under the home keeps the build tree reachable, just as for /tmp.

Finding the home needs care. I'll use getpwuid_r on getuid with a fixed buffer and resolve pw_dir with `canonical`, since symlinked homes exist. I'll skip the step when there is no entry, when the result is empty, when it is "/" (a tmpfs over root would cover everything), when it isn't a directory, or when it is /tmp or lies under it, because that is private already. I'll resolve the home before the tmpfs goes over /tmp. Then the lookup and stat run against the real tree, and a home that sits inside the old /tmp is seen correctly and skipped. The stat for the mode still runs on the real directory, because the home tmpfs isn't mounted yet at that point. A leftover case: if the working folder is the home itself, `topEntryBelow` gives nothing for it. The kept-entries loop probably has to tolerate empty entries; I need to check that, because /tmp already passes empties when nothing lives there.

The includes change as well. string_view is no longer needed, and pwd.h and cstdio are added for getpwuid_r and snprintf. I should check whether other setup or callers relied on the old function names.

A test should pin down that writing to the passwd-reported home during a test leaves the real directory untouched, including after the /etc/passwd bind mount is gone. It should also check that the private home keeps the original mode, and that a build tree under the home still runs. Small checks on `topEntryBelow` are worth having: a path equal to the folder, a path equal to the folder plus a slash, a sibling with a shared prefix such as "/tmpx", and a nested path should each give the expected result.